Several test files each build a settings file from the table's start values with their own copy of the same loop, and two of them hold identical SettingsWithName helpers. I want one shared place for building start settings, so that tests stay consistent and any change is made only once.

In this test file, SettingsWithName fills a TSettingValues by walking kSettings and calling ParseTableValue on each StartValue. It then sets Player1Name and returns EncodeOptions. Another test file has a character-for-character copy of this helper. Two more files repeat the same start-value loop inline before they change their own fields. If the settings table or the encoding ever changes, every copy has to be found and fixed, and one that is missed would quietly feed a test different defaults.

I am moving this into a shared support header, support/SettingsBytes.h. It offers StartSettings for callers that tweak several values, and probably SettingsWithName for the name-only case, so this file drops its local definition and its settings/OptionsFile.h include. I keep the helpers small rather than building a general builder, because the call sites only set a few fields. The existing tests already use these helpers, so they should pass unchanged.